When the drive goes quiet or its adapter is unplugged during a capture, the capture keeps running with nothing arriving. The user gets no sign of it and has to notice and press STOP. A link that stays silent for about a second, or a port whose device has vanished, should end the capture the way STOP does. The traces decoded so far should be kept, and the user should be told the link was lost.

Today the session's Tick stores and decodes whatever arrived and then emits ticked. The only way a capture ends is Stop. So a dead drive leaves the timer running forever, and the UI test for a vanished drive has to click STOP itself. I plan to make Tick track when the last byte came in. If the port reports Vanished, or the silence reaches one second, Tick calls Stop, which closes the port and emits stopped. Then it emits a separate linkLost signal. Reusing Stop keeps one teardown path, and stopped still fires for listeners that only care that the capture ended. The window can then show a "Link lost" box and unlock its controls, and its test changes to match.

For the session I need a test that needs no simulator. A pseudo-terminal whose master side never writes serves as a drive that has gone quiet. The test should check three things:
- A tick right after Start keeps the capture running, since silence shorter than the limit is no loss.
- Ticking until the capture stops gives exactly one stopped and exactly one linkLost.
- Health reports at least one second since the last byte, and the port ends up closed.

The test polls with WaitUntil rather than sleeping a fixed time, so timing slack doesn't make it flaky. It stops at once, failing through an ASSERT, if no pty path can be obtained.